The driver's run uses select on the pipes it creates for talking to its workers. When a process already has enough descriptors open that a new pipe lands at or above FD_SETSIZE, select cannot wait on it, and the run goes on into undefined behaviour instead of failing. The run should notice this before forking anything. It should fail cleanly, as it does when pipe creation itself fails, and leak no descriptors. A test should cover this, and the comment in the go-pipe-closing test should say clearly what it checks.

Right now driver_run creates four pipes (reply, go, collect, quit) with pipe2 and O_CLOEXEC. The only failure it checks is pipe2 returning negative, and then it closes the 2*k ends already made and returns. Nothing checks the descriptor numbers. A process with a raised RLIMIT_NOFILE and a lot of open files can get pipe ends at FD_SETSIZE or higher, and FD_SET on those writes past the fd_set. The fix is to treat an end at or above FD_SETSIZE as a creation failure. Once that is a failure condition, the pipe that just succeeded has to be closed too, so counting 2*k ends no longer works. I'll start pipes with every entry at -1 and close all 8 slots on any failure. That relies on close_all skipping -1 entries, or at least on closing -1 doing no harm, so I need to check how close_all treats them. Moving the pipes to lower numbers or switching to poll would also work, but failing early matches the existing failure path and keeps the wait loop as it is.

For the test, I'll raise the soft limit to FD_SETSIZE + 64, and skip when the hard limit is too low. Then I fill every free descriptor below FD_SETSIZE with dup2 of 0, run, and record the result before cleaning up. I expect three things: a failed run, a descriptor count equal to descriptors_before plus the fillers, and no logged worker processes. Together they show the run didn't fork and didn't leak the pipe that was refused.

Separately, the message on the EXPECT_GT in WorkerWithoutTeardownDiesOnItsNextReplyWrite should become a comment explaining the order of events: the ready byte goes out first, the closed go pipe reads as a go byte, and the done byte then hits a reply pipe with no reader.